The fuzz target for the console output filter only ever exercises two kinds of terminal: one that reads UTF-8 and one that reads Latin-1. The filter also serves a console that reads bytes in the program's own code page (Windows-1252 or OEM 850), and that path is never fuzzed. I want arbitrary text run through that path too, for both code pages, with the same guarantees as the others. Nothing that reaches such a console may be a control it obeys or a byte the page leaves undefined. The result must also be the same whether the text arrives all at once or in pieces.

Today the fuzzer picks the code page with one `ConsumeBool` and the terminal with another, choosing between `CodificacaoTerminal::latin1` and `CodificacaoTerminal::utf8`. `verificarSaida` then checks the UTF-8 case by decoding the output and looking for controls, and it checks the Latin case on its own branch. The piecewise loop feeds the text in chunks and keeps whatever `filtrarTexto` did not use as pending text. It asserts that at most three bytes wait, and that nothing waits unless the terminal is UTF-8. The `mesmaPagina` terminal is never chosen, so its branch of the filter gets no coverage at all.

To cover it, I replace the second boolean with an index into a small constant array of the three terminals, using `ConsumeIntegralInRange(0, 2)`. This changes how existing corpus bytes are read, which is acceptable for a fuzzer. An array keeps the choice readable and makes adding a fourth kind trivial, which is better than chaining two booleans with uneven odds.

The checks for the own-page console need the code page, so `verificarSaida` takes `pagina` as a new parameter, and its one call site passes it. The new branch states what such a console must receive. It writes one byte per character, so the output can never be longer than the input; multibyte UTF-8 input can only shrink. No byte below 0x20 may pass except newline and tab, and neither may 0x7F. Under Windows-1252, the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D must not appear, because that page leaves them undefined. OEM 850 has no such holes, so that check applies only to 1252.

There is also a stronger property for the plain case. When every input byte is below 0x80, the output must have exactly the same length, and each byte must be either the original or '?'. This catches a filter that silently drops a control instead of replacing it, or one that rewrites ordinary ASCII. It also means a carriage return or an escape in ASCII input has to come out as '?', not vanish. That edge is worth having pinned down, because otherwise the column accounting could drift.

The piecewise invariant needs adjusting too. The own-page console takes UTF-8 from the program and converts it, so it probably has to hold back an unfinished sequence, just as the UTF-8 terminal does. The old condition would fail on that. I change it so that only the Latin-1 terminal must never hold text back, and I keep the "fewer than four bytes pending" check for every terminal. The final call with `fim` set must still use everything pending. The existing comparison of the two outputs, which comes after the lines I am touching, should apply to the new terminal unchanged. The file's header comment also needs updating to say that it now covers each kind of terminal and both code pages.

What this pins down, then: for every terminal and code page, a control never leaks, and an undefined 1252 byte never leaks to the own-page console. ASCII survives with only '?' substitutions at the same length. Pending text stays under four bytes and is empty for Latin-1. Splitting the text into pieces does not change the result. If the filter's own-page path currently maps anything into those undefined 1252 slots, or drops ASCII controls, this will flag it.